Once a build no longer wants the cache document's index, reading it still runs through the whole document. With a large cache this is slow and holds memory for nothing. Reading should be abandonable partway, leaving the index empty so no lookup hits stale or partial entries.

Today the index parse loops over every entry with no way to be interrupted. It is called from a loader thread that is joined when the build state is torn down. An early end (an error, Ctrl-C, no files to scan) therefore waits for the full read of a possibly large document. I want the parser to take an optional cancel token and check it every 256 entries, using a counter masked with 255, rather than per entry, so the cost stays tiny. When the stop is requested, the per-entry callback returns false. The document read then fails and parse clears the index, the same way it handles a malformed document. That keeps the rule "false means empty". The token defaults to null, so existing callers are unaffected.

On the caller side, I plan to move the index, its promise and the loader into one owner. Its drop and destructor request the stop before joining.

The test should parse a 2000-entry document with an unrequested token and get all 2000 entries. Then, with the stop requested, parsing the same document must return false, leave size zero, and make a lookup of the first entry miss.